The watermark placement codes (top-left, centre, bottom-centre, bottom-right) are bare integers, 0 to 3, scattered across the command-line parser, the dialog, the renderer and the defaults. Each place keeps its own mapping. The --placement name list relies on its position matching the code. This is fragile: reordering a list or adding a placement would silently mismatch names and codes. I want one shared, named set of placement codes that every part refers to.

Today placementNames is a QStringList whose index doubles as the stored code. setPlacement stores the index that choice returns. checkLoadedSettings range-checks alignment against the list's size. The dialog keeps a separate placementEntries array in list order and a second table inside placementCode that maps text ids to 0–3. placementEntry and placementAlignment use switch statements on literal numbers, and the defaults assign 3. These all agree only by coincidence of ordering. I'll use the named placement codes from settings/Names.h, a Placement type with placementTopLeft and the others.

In this header, placementNames becomes a constexpr array that pairs each code with its --placement name. Its order then no longer carries meaning. BatchOptions::alignment becomes std::optional<Placement>. choice still needs a QStringList, so I declare placementNameList() to build one in the same order. setPlacement can then map the returned index back through placementNames[index].code. Error messages that list valid names use that helper too. The loaded-settings check uses isPlacement instead of a size bound, so the test no longer assumes codes are contiguous from zero. The dialog gets one placementItems table that serves list order, placementCode and placementEntry. Defaults become placementBottomRight, and the renderer's switch uses the names. Unknown codes still fall back to bottom-right in the dialog and to top-left in rendering. A test should check that every --placement name maps to the intended code and that an invalid stored alignment is rejected with the name list.